Today every stretch an overlapping ASS/SSA or WebVTT event shows in stores its own copy of the event's tagged text. A long event under many short ones is copied many times over. That wastes memory, uses up the text budget, and can leave later stretches empty. Each event's tagged text should be stored once, however many cues show it.

Right now each CueBlock owns a std::string tagged holding the event's lines joined by CR LF with their tags. cutOverlaps copies that string into every piece the event appears in. For shared pieces it truncates the copy to kMaxSharedEventBytes and charges it against the budget along with the plain text. So a long sign event under dozens of short dialogue lines is duplicated dozens of times, and it can eat the budget that later stretches need.

I'll give CueTable a blockTexts vector, filled once per event in cutOverlaps. CueBlock then carries a uint32_t index into it, the same way look already indexes looks. The tagged text drops out of the per-piece cost. The budget then grows only from the event text sizes, and for each piece only the plain text is charged.

The interfaces that handed out just the looks must now hand out the whole table. That covers styledRuns, CueStyles, and SubtitleRun::Styles. styledRuns has to skip a block whose index is out of range. The table checker should abort on such an index.

Tests need to build blocks by index and fill blockTexts. They should confirm that the overlay still receives the same tagged text for each block.